Info boxes opened from the game frame view do not appear centred on screen; they end up in the wrong place, probably near the top-left corner. They should be centred in the visible scene whatever the window size, so players can see and use the prompt.

OpenInfoBox places the box at half the width and half the height of GetViewRect(). The frame view's own rectangle is never given a size, though; only its two parts get one. So right minus left and bottom minus top are probably zero, and the box lands at the origin and not in the middle. The view still fills the window, so the drawing buffer's dimensions are the scene's real size. Halving GetBufferWidth() and GetBufferHeight() gives the true centre with no need to set up the view rectangle. I could assign a rectangle to the frame view, but other code may depend on it staying empty, and I would need to look at that before touching it.

The stacking Z offset (kInfoBoxZ plus 2.0 times n), drag, invalidation and the "Snd_msg" sound stay as they are. I will leave a comment saying why the buffer size is used. A test should open an info box and check that its position equals half the buffer dimensions, including after the window is resized.